The launcher tests and the outbox store tests each carry their own copy of the helper that returns this test program's path, so that they can start it again in another role. A new process-liveness test needs the same helper, which would make three copies. The path lookup should live once in the shared Win32 test support, and every test that relaunches itself should use that single version.

Right now the launcher test file has its own `ownProgram()` in an anonymous namespace: a 32768-wide-char buffer, filled by `GetModuleFileNameW(nullptr, …)` and then resized to the length returned. The outbox store tests have the same function, copied line for line. I am adding a `Win32OsFacts` test for `running` that starts the test program suspended with `--gtest_filter=-*`. Without a change that would be a third copy.

The shared Win32 test header already holds inline helpers such as `messageWindow` and `environment` in the `testing` namespace. I am moving `ownProgram()` there as an inline function, with a short comment saying it is for starting this program again in a role of its own. I keep its body as it is. I do not want to change behaviour here, only remove the duplicates.

In this file I delete the local definition and point both users at `testing::ownProgram()`. One is the record-command-line launch, where the path is quoted and narrowed. The other is the `CopyFileW` that plants a fake `notepad.exe` in the temp folder. The file already has `using testing::TempFolder;`, so I write the calls fully qualified instead of adding another using-declaration. That keeps it clear where the helper now lives.

The outbox store tests get the same edit. No new test is needed for this file. The existing launcher tests still relaunch the program, so they keep covering the moved helper.